Two engine tests each build the same overflowing event flood by hand: nine repeated entries of fifty-nine data bytes with a chosen code, start and period. The copies can drift apart. One shared way to describe such a flood is wanted, so both tests stay in step.

In this test, AnOverflowingFloodIsCountedAndItsTimeStampsGoForward builds a data string "0" through "58" and joins nine entries of code 131, at 0, every 20. Entries after the first get a leading comma, so the result can open the events list directly. The EventLogLive flood test builds the same nine-entry burst with code 132, at 500, every 500. There every entry, the first included, starts with ", " because it follows a code-130 entry. The two loops differ only in the numbers and in how the commas are placed, so a shared helper that takes code, at and every fits both.

I am writing the helper in the comma-first form, enginetest::OverflowingBurst, because the EventLogLive test appends it after an existing entry. Here the burst is the whole list, so I drop the leading comma with substr(1), and a comment says why. This relies on the helper's first character being that comma, with no space before it. Otherwise the JSON breaks. The existing assertions on the counted overflow and on forward time stamps should pin down that the burst still overflows the same way.